Today an export moves playback's own reader and decoding state, and that state is restored afterwards. The reader's record, segment, cursor and stream header should never move during an export. The shown pictures, and the next step after an export, should be exactly what they would have been without it. This matters because a restore can miss something, and when it does, playback drifts.

Today the export worker reads and decodes through the engine's own reader and buffers under the stream lock while playback is halted. Afterward "playback returns to where it was". That return is a restore: it puts back the record, segment, cursor and stream header, and probably the decoder's reference too. Any state the restore misses shows up as a different picture or a different next step. I would rather the non-master exports read through a reader of their own over the engine's shared Volume, the way the master already uses masterReader. Then the engine's reader simply never moves.

The engine gets an export reader opened on the open record. It lives under the stream lock and is dropped on return. The pictures still go into the same buffers, so they have to be shown again as they were, along with the decoder's reference. TapReads must tap whichever reader the export actually uses, and it must tolerate none being open. The report's stream header comes from the engine's captured header when there is one, otherwise from the export reader. The header comments in this file and in the shared-volume file need rewording. For the test, I step playback into its second and run each format. Then I check that the reader's stand, the position and the pictures are identical, and that the next step matches a run without an export.